When a command changes the map (!add, !del, a new set), the topic is rebuilt from the new map plus the old topic's rest. Any turn-order segment in that rest ("R2 Orc >Bob Ann") is kept as plain text. So labels that have left the map stay in the order, the turn does not pass on when the acting one leaves, and the segment may stop reading as the map's own. The order should follow the map: it keeps only labels still on the map, passes the turn when the acting one goes, and ends when no one is left. Text the players typed that only looks like a segment must stay theirs.

Right now the topic header can read and compose a topic, but it has no idea of a turn-order segment. Decide builds the new topic from the reply's map and `shown.rest`, and that rest goes across unchanged. The reader and composer for segments already exist in turn_segment.h (ReadTurnSegment, ComposeTurnSegment, RemoveFromOrder). What is missing is the step that ties a segment to the map in front of it. I want that in the topic layer. Then the command round trip only has to ask "what order does the new map keep" and "give me the topic with this order".

The important rule is when a rest counts as holding a segment. It counts only when there is a map and every label the segment shows appears in ReadLineLabels of that map. Without this, "R2 >me" typed by a player would be rewritten. TurnSegmentOf enforces the rule, and TextAfterOrder, WithOrder and WholeOrderOf build on it. A segment cut to fit the topic ("…+2") does not hold the whole order, so WholeOrderOf returns nothing for it, and the caller leaves such a topic as it is. OrderOnNewMap runs RemoveFromOrder for each label that has left, so the turn logic decides whether play passes, a new round starts, or the order ends. The history needs the order as text, so OrderText and OrderFromText convert it. OrderFromText rejects anything with leftOut labels, trailing rest, or a shape that is not well formed.

The callers need NoteTurnChange in the round trip, and the own-command path needs its topic reply made public. Keep also has to accept an empty line after !end. Tests should cover each case:
- the order kept when the map changes
- the acting label leaving, and the turn passing
- the last actor leaving, which starts the next round
- the last label leaving, which removes the segment but keeps the text
- CP932 labels
- a segment-like text left alone
- a cut segment not counted as a whole order